The debug log writes each line exactly as given. A value carrying CR or LF, such as a message received by the listener or a reply from a push URL, therefore splits into extra lines, and text after the break can pass for a separate, timestamped log entry. Each write should stay on one line in the file.

Right now DebugLog::writeLine converts the line to UTF-8, appends "\r\n" and writes it. Any CR or LF already inside the text is written through unchanged. A message parameter like "a\r\n10/1/2024 1:00:00 PM forged" therefore produces a second line that looks like a real dated entry. writeEvent probably ends up in writeLine too, so push URL responses go through the same path. I'll escape CR and LF as the two visible characters \r and \n just before writing. Stripping them would lose information, and escaping them keeps the line readable.

I'll put the escaping in a small helper in an anonymous namespace, so every caller is covered in one place. The helper checks for a break before calling replace, so most lines skip the work. A literal backslash-n that is already in the text stays as it is. That makes it ambiguous against an escaped break, which I accept for a debug log. The test should write a line containing CR, LF and a literal "\\n", plus a multi-line event. It should then check that the file holds exactly two CRLF-terminated lines with the breaks shown as escapes.